When a fit ends where the data press a species against its least allowed size, the end checks spend their evaluations in the wrong order. The species placements and Marquardt's run along the valley cost some hundreds of evaluations and come first. Only afterwards does the floor's check run, and that check often finds in a few evaluations a point far lower, from which the fit goes on anyway.

In one case with three species, two of them close and merged at the least ratio, 880 evaluations were spent and nothing was lowered. The floor's check then found a point 5 000 units of chi-square lower.

The cheap check that can show an end is no minimum should run first, so the fit goes on from the better point sooner and evaluations are not wasted.

Today `FitWithSpeciesEndChecks` builds a `place` callback that records each end in `judged` and otherwise calls `PlaceSpeciesWithoutASay`. `fitAndCheck` runs `FitWithEndPlacements` with that callback and then always calls `CheckSimplexEndAlongTheValley`. Only after that, in the loop while `run.result == 1`, does `TellEndHeldAtTheLeastSize` look for a point beyond the floor. If it finds one (`beyond.k != 0`), the loop lowers the floor with `LowerSpeciesFloorForThisFit` and goes on from that point. Every end is placed anew there. So the expensive placements and the valley run are spent on an end that the floor's check would leave anyway.

I want the floor's check to be the first test of an end in `place`. I will call `FindEndHeldAtTheLeastSize(h)` there, presumably a variant that finds the press without telling it. It costs two probes or one short run. If it finds a point (`found.lowest.k != 0`) and the fit is neither stopped nor over budget, I keep the result in `pressed` and return `EndPlacement::Deferred`, so the placement step does no work for this end. The valley check in `fitAndCheck` is skipped when the end the run stopped on is the pressed one. The loop then hands `pressed` to `TellEndHeldAtTheLeastSize`, so the probes are not repeated and the tell reports what was found. That needs a second parameter on `TellEndHeldAtTheLeastSize`, and `FloorPress` plus `FindEndHeldAtTheLeastSize` must exist elsewhere. That still needs a look.

The found press must belong to the very end the loop sees. So I key it on the end's packed vector via `PointKey` and append `go`, the number of times the floor was lowered. After a floor lowering the same parameters may sit at a different floor, and an old press must not be reused. To allow this, `go` moves out of the `for` header to function scope, where `place` can capture it. The pre-check only runs while `go < kMaxEndPlacements`. Past that the loop would break anyway, so spending evaluations on it is pointless, and the old placement path is kept.

A repeated end in `judged` currently returns `EndPlacement::None`. I will change it to `Deferred`, which probably matches how an already-judged end should be treated now that deferral means "leave this for the loop". I should confirm that `FitWithEndPlacements` handles `Deferred` as I expect and does not retry forever. There is also a subtle case: `found.lowest.k != 0` but a stop or the budget hits. Then I fall through to placement, which likely returns quickly under a stop. I also must not cache a press whose evaluations were cut short.

Another option is to reorder inside `CheckSimplexEndAlongTheValley` or move the floor check ahead of `fitAndCheck`. But the placements happen inside `FitWithEndPlacements` through `place`, so the callback is the only spot that runs before them. Keying by end rather than by a simple flag also guards against a later run ending elsewhere with a stale `pressed`.

A test should take a case like the three species with two merged at the least ratio and pin three things. The fit reaches the lower chi-square. It does so with far fewer evaluations than before. The end placements are not run on the pressed end. A second test should check that at `go == kMaxEndPlacements` the old path with placements still runs, and that a stop request during the pre-check does not leave a stale press used by the loop.